The capture desk's live results table shows no doses. Its rows are summarised without any calibration, while the stored results for the same session do get doses. Operators need to see each dosimeter's dose while they capture, and it should agree with the saved results.

Right now SessionDesk::results() merges the kept captures with the pending ones and calls LabBook::summarise with only the session and captures. The dose source therefore falls back to its default empty value, so no row gets a dose. LabBook::results, by contrast, looks up a DoseSource through CalibrationBook and passes it in. The desk needs that same lookup. I'll expose it on LabBook as a doseSource(session) call, so the desk and the command-line capture run don't each build a CalibrationBook themselves. LabBook::results will use the same call.

The calibration is fixed once a session starts. So I look it up once in the constructor and keep it in a member, rather than querying the record on every results() refresh. If the lookup fails, the desk should still open. I'll store an empty source whose reason is "no-calibration", which probably ends up as the no-dose reason on each row.

A test should check two things. With a calibration in place, the desk's rows should carry the same dose as LabBook::results for the same captures. Without one, the rows should have no dose and show that reason.